Last-run stamps written in a locale that puts the morning/afternoon word before the time ("AM 10:00:09"), or uses its own words for it, cannot be read back. A watch event then looks as if it never ran and fires again every second, and missed-event checks misjudge it. Stamps should read correctly whatever the locale's order and words.

Today `DateTimeFormat` can only produce text: `ShortDate`, `LongDate` and `TimeText`. Nothing can ask it which words it uses for morning and afternoon, so a parser can only assume the English "AM"/"PM" after the time. I want the format to report its markers, so I add a small struct with "AM" and "PM" as defaults and a virtual `Markers()` that returns it. It is not pure, so existing formats such as the en-US one keep working unchanged. Hard-coding a list of locale words in the parser would never be complete. Parsing by round-tripping `TimeText` would be fragile.

Other code then has to change. `ParseTimeOfDay` needs to accept the markers and find one either first or last. `WatchRunDue` needs to get the format passed in. Tests should pin down that "12 AM" maps to midnight and "12 PM" stays noon, that marker-first and marker-last read the same, and that a plain 24-hour time with no marker still parses. Bare "10" and a date plus time should be rejected. If today's stamp still cannot be read, it should count as having run today rather than long ago, so the event does not run every second.